Computing log K values at one temperature is slower than it should be. Every table is interpolated from scratch, so the work that depends only on the temperature is repeated for each table: finding which saturation-curve nodes bracket it and the Lagrange differences built from those nodes. The activity-model tables (A, B, b_eta, b_NaCl) are also re-read from the database text. I want that shared work done once per set of conditions, with every result still the exact same double as today. Reproducible bits across builds matter more than the speed-up.

Right now `lagrange3` is a double loop. For each i it starts from `values[i]`, multiplies by `x - nodes[j]` and divides by `nodes[i] - nodes[j]` for the other j in ascending order, then adds the terms to a sum that starts at 0.0. `interpolateSaturationCurve` calls `saturationCurveFirstNode(t)`, checks the three nodes for `ABSENT_DATA`, and goes through `lagrangeFrom`, which rebuilds the node triple. `logKValuesAt` calls `valueFromNodes` for every aqueous species at the same `at`, so all of that is redone per species. The activity tables go through a `TableInterpolator` over the text.

I'll split the Lagrange work. A small object takes x and the nodes and stores `x - x_j` and `x_i - x_j` once. A call with three values then does only the multiplies and divides. The order has to match the loop exactly: multiply then divide, j ascending, and terms summed left to right from an explicit `0.0 +`. That leading zero matters because it turns a lone -0.0 into +0.0, just as the old sum did. `lagrange3` then becomes a thin wrapper, so there is only one arithmetic path. On top of that, a saturation-curve object holds the first node and the prepared Lagrange. When `first_` is 0 it still builds from node 1, so the constructor stays valid, and the call returns `ABSENT_DATA`. An absent value at any of the three nodes also gives `ABSENT_DATA`. `valueFromNodes` becomes a method on a class that holds the conditions plus this curve. `selectEntries` records the activity nodes when the head loaded cleanly. For the activity tables, if the nodes cannot serve the conditions (a full table in an extended run), the code falls back to the text path.

Tests should check that `lagrange3` matches the old loop bit for bit over varied inputs, including zero results. They should cover `t` outside the curve and an absent node. They should also check that log K and the activity tables equal what `TableInterpolator::value` gives, in both normal and extended runs.